When one or more games fail to install, the game progress page has no line telling the user which games failed. It should show a localized line naming every failed game in order, so the user knows what to install later from within Pelora.

The progress-text helpers are pure functions of what the downloads report: the size and status lines, the speed label, the game package line and the bars. Nothing yet builds a failure line. The language files carry the sentence with a "{game}" placeholder, and translations may put it anywhere, or more than once. So I'll keep it pure: join the names with ", " and replace every "{game}" in the text. I won't fill a fixed English template or replace only the first match.

The one subtle case is a game name that itself contains "{game}". After each replacement the search must resume past the inserted text, not at its start, or it rescans the name and loops. Text with no placeholder comes back unchanged. The header needs <vector> and a declaration. Tests should pin one name, several names joined in order, a French-style mid-sentence placeholder, repeated placeholders, a name containing "{game}", and text with no placeholder.